Three of the CopyFolder tests each set up their source by hand in the same way. Each makes a scratch folder, names src and dst inside it, makes src and src/sub with some mode, and writes a few files. That setup is copied almost word for word into every test, and only the mode and the file list change. Adding another case means copying it again, and it becomes hard to see what sets one test apart from another. I want this shared setup stated once, so each test says only its mode and its files. Every test must keep checking exactly what it checks today.

Right now MergesOverwritesAndDropsModeBits, FailuresStopTheCopy and RunningOutOfDescriptorsFailsCleanlyAtEveryPoint each begin the same way. Each declares a ScratchDir, builds src and dst from it, mkdirs src and src/sub, and then writes files. The first test uses 0777 and writes same, tool, sub/inner (three COPY_BUFFER_SIZE chunks plus 17 bytes) and exact (exactly COPY_BUFFER_SIZE). The second uses 0777 and writes no files. The third uses 0755 and writes a and sub/b. After that setup, each test goes its own way: a chmod on tool, a symlink to a file outside, a pre-made dst, a link in place of sub, and a sentinel descriptor. Those steps differ and should stay in each test.

I'll make a small struct, SourceTree. It owns the ScratchDir and the src and dst strings. Its constructor takes the mode and a vector of name/bytes pairs, with names relative to src. It makes src and src/sub with that mode and writes each file. It names dst but does not create it, because two tests create dst themselves after other steps. I'm choosing a struct over a free function because the ScratchDir has to live for the whole test, and a struct holding it by value keeps that lifetime tied to the test. In each test I bind references, dir, src and dst, to the tree's members. That way the rest of each body stays untouched and still reads dir / "outside", src + "/link" and dir.path().

A few details matter. The file list must go in as pairs and not a map, so the order I write them in is the order they are written to disk. The sub/ files need src/sub to exist before any file is written, so the constructor makes both folders first. FailuresStopTheCopy passes an empty list, and that has to behave exactly like the old code, which made only the two folders. The chmod of tool to 0755 has to happen after tool is written. It stays in the test body after construction, so it still does. mkdir goes through the process umask just as it did before, so the folder modes come out the same.

The descriptor test runs its body in runIsolated and captures by reference. dir, src and dst are now references into the tree, which lives on the test's stack for the whole call, so the captures stay valid. It's worth checking that nothing in that lambda relied on the old names being separate owned strings. As far as I can tell, nothing did.

No new test is needed. This is purely a reshaping of setup, so each of the three tests has to pass exactly as before, with the same inputs and the same assertions. If any one of them changes its outcome, that shows the shared setup differs from what the test used to do by hand.